Our form tests can only open a door from the Unclosed door list, and only inside one test file. There is no shared way to take a door from the New door list as staff do (menu, type the number, Enter). The helpers that read the day's export file and list its ticket numbers are also private to one test file. New tests about Enter handling, the New Ticket choice and export timing need both in other test files. Both should be available from the common form fixture, so tests drive the program the way people do.

Today the fixture's `openNew` calls `tickets::New_ViewForm` directly and then returns the NewDoor form. That skips the door list entirely, so nothing a person does on that list is exercised. The one place that walks the list is a local `openDoorFromList` in another test file. It is hard-wired to the Unclosed menu entry and `DoorListKind::UnclosedDoors` and always returns the OpenDoor form. The export helpers `exportFile` and `exportedTickets` sit in a third test file. `exportFile` builds the path from `store::folderDateText(store::today())` and the user file `u1-myFile.csv`. `exportedTickets` takes the third comma field of each non-blank line.

I'll give `FormFixture` an `openDoorFromList` that takes the list kind and the door number. It triggers the "Door" menu action for new doors and "Unclosed" otherwise, and looks the list up through `tickets::doorListWindow`. If the list did not open it returns nullptr, so a test fails cleanly instead of crashing on a null widget. For the typing I use QTest directly: a mouse click into `tbDoorNo`, Ctrl+A to select whatever is there, the typed number, then Return. That mirrors a person replacing the box's contents with real key events. It returns the form of the matching mode, NewDoor or OpenDoor.

I'll move the two export helpers into this header as inline functions, which needs the clock, date text and QFile includes. Then I'll delete them from their old file, and the old local `openDoorFromList` becomes a one-line delegate. Behaviour stays the same: a missing file gives an empty list, and blank lines are skipped. Tests should pin down two things. Opening from either list lands on the form of the right mode. The exported ticket numbers match the jobs closed, in order, including while the "Your job is closed!" message is still showing.